The locale test for commission reports only tries "it_IT.UTF-8" and only checks the CSV line. On machines where that name is spelled differently or is not installed, it silently falls back to the C locale and proves nothing. The JSON Lines output is never checked. The test should find a real decimal-comma locale where one exists and check both formats.

Today SecondsIgnoreTheLocale sets LC_NUMERIC to "it_IT.UTF-8" and records whether that succeeded. It formats a record with seconds = 3.25, restores the previous locale, and expects ",yes,3.2,verified," in the CSV line. Locale names vary by platform: glibc often uses "it_IT.utf8", Windows uses "Italian_Italy.1252", and some systems have only a German or French locale. So the test often runs in the C locale and passes trivially. Even when setlocale succeeds, the name alone does not prove the decimal separator is a comma.

I'll loop over a short list of Italian, German and French spellings. I'll stop at the first one that setlocale accepts and whose localeconv()->decimal_point starts with ','. That check is what actually matters, not the name. I'll also produce the kJson line while the locale is still set and expect ",\"seconds\":3.2," in it, since a comma there would break the JSON. The informational log message should then say that no decimal-comma locale was found, not that Italian is missing. Restoring the locale before the assertions stays as it is.